The main window itself handles starting, finding, raising and quitting the fibrewatch optical-module utilities: per-switcher process ids, start times, window roles, the program path and a grace period all live in it. That makes the window harder to follow and the utility handling hard to reach on its own. The utility handling should be its own unit owned by the window, with unchanged behaviour, and the tests should drive it directly.

Today TMainWindow has FindUtilityWindows, QuitUtilities, LaunchUtility, UtilityPid, SetUtilityPath and UtilityGraceMs. It also keeps FSwitcherPID, FSwitcherStartMs, FSwitcherRole, FUtilityPath and an FUptime timer, which probably serves only the grace period. MarkRunningUtilities reads FSwitcherPID directly. closeEvent and SBtnSettingsMouseDown call QuitUtilities. I am moving all of this into a launcher object, FUtilities, which the window exposes through Utilities(). Its public surface is SetProgram, Launch, Pid, FindWindows and QuitAll. The launcher cannot see the session, so FindWindows takes the switcher count as a parameter. Launch takes the switcher, what looks like its level and its IP, and no longer looks them up itself. The constructor sets the default program path beside the application. FUptime goes away, along with the QElapsedTimer member.

Behaviour has to stay the same. A started utility without a window still counts as running for the grace period, a second MONITOR press still raises the existing window rather than starting another, and Pid is still 0 when nothing runs. The callers of LaunchUtility in the monitor code still need a look so they pass the right arguments. The tests change only their calls, from UtilityPid, SetUtilityPath, LaunchUtility and FindUtilityWindows to the Utilities() calls. They should still check that accepting the settings quits the utility, resets Pid(1) to 0 and ends the process.